The test helpers can start a throwaway PulseAudio server and run short-lived programs. They start and stop those children with process-management code that only this one file can use. We now also want integration tests against a private JACK server with a dummy backend. That server needs exactly the same handling. The child must die if the test thread ends. Its output must go to a log file. On shutdown it should get a polite SIGTERM, then SIGKILL after a grace period, and it must always be reaped. Please make that logic shared rather than copied, so the PulseAudio and JACK helpers behave the same way.

Right now this file defines two helpers in its anonymous namespace: `spawn` and `stop`. `spawn` looks up the program with `findProgram` and returns -1 if it is not found. It builds argv and, optionally, envp with `execArray`, opens /dev/null, and forks. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL, exits with 127 if the parent has already changed, points stdin at /dev/null, points stdout and stderr at the given descriptors or at /dev/null, and calls `execve`. `stop` sends SIGTERM, polls `waitpid` with WNOHANG every 10 ms until the grace period runs out, then sends SIGKILL and does a blocking `waitpid`. Three places use these helpers: the `PulseServer` constructor and destructor, and `runProgram`.

The new JACK server helper needs exactly this behaviour. It launches `jackd` with its output in a log file. If startup fails it stops jackd with a 500 ms grace. The destructor stops it with a 3 second grace. Because both helpers sit in an anonymous namespace, the JACK code cannot reach them. Copying them would leave two fork/exec paths that can drift apart. That matters most for the async-signal-safe part between fork and exec, which is easy to break without noticing.

So I'll move both functions out, behind a small shared interface. The JACK file already includes a header with the shared child-program helpers, probably the same place `findProgram` and `execArray` come from. In it the two functions become `spawnProgram` and `stopProgram`. The new names make sense once the functions are no longer file-local. Bare `spawn` and `stop` are too generic for a namespace-wide function in `rondelia::testing`. I'll keep the signatures as they are: argv, env (this process's environment when empty), an out fd and an err fd with -1 meaning /dev/null, and a pid plus a millisecond grace. That way every call site just changes its name.

In this file that means renaming all the calls. `PulseServer` starts pulseaudio with `spawnProgram` and its custom env, and uses `stopProgram` on the timeout path and in the destructor. `runProgram` spawns with an empty env and its pipe as stdout. It calls `stopProgram` with a zero grace when the child outlives the deadline by more than a second, and with 500 ms in the other branch. The grace values do not change. Once the definitions move, the includes this file used only for them, such as `sys/prctl.h`, may become unused. I need to check them, and make sure the shared source includes what it needs, including `environ`. `readFile` and `acceptsConnections` stay where they are. The JACK file defines its own `readFile`. It is internal to each file, so there is no clash, though it could be shared later.

A few edge cases stay exactly as they are. A zero grace means SIGKILL right away, followed by a blocking reap. A non-positive pid is ignored, which the destructors depend on when startup failed and `m_pid` was set to -1. If opening /dev/null fails, `devNull` is -1 and the dup2 calls quietly fail, the same as before. The parent-death signal is tied to the thread that forked. JACK servers are started from test threads just like pulseaudio, so the guarantee carries over.

For tests, the existing PulseServer and `runProgram` tests should pass unchanged, because behaviour is unchanged. `runProgram` should still capture stdout and the exit code, and it should still kill a program that hangs past its timeout. A JACK test, skipped when `JackServer::installed()` is false, should start the server and open a client against it. It should also check that after destruction the pid is reaped and no `jack…_<name>_` files remain in /dev/shm.